Asking for a string or keyword into a one-character buffer goes wrong. Any non-empty answer is accepted and then fails with an error, instead of being refused and asked again. Only an empty answer should fit there. A too-long answer should get the usual "too long" message and a re-prompt.

Today a `maxLength` of 0 in `VexaQuestionSetup` means "no limit". `interpretValue` only checks length when `maxLength > 0`. The buffer-based overloads probably derive the limit from the buffer size less one for the terminator. So a one-character buffer produces 0, which silently turns into unlimited. A longer answer passes the question, and the later copy into the buffer then fails with an error. The real problem is that 0 is overloaded: it is both a real limit and the sentinel. I want "no limit" to be any negative value, so that 0 means only the empty answer.

That means several things change together:
- The default in the setup struct becomes -1.
- The check becomes `maxLength >= 0`.
- The `QvString` overloads of `qvedGetString` and `qvedGetKword` pass -1 to `askText`.
- `VexaAcquireInput::prompt` asks with `SIZE_MAX`.
- `ask` maps anything at or above `INT_MAX` to -1 rather than clamping to `INT_MAX`.

Other callers of `askText`, or code that sets `maxLength` directly to 0, still need a look. A test should feed "abc" and then an empty line into a one-character buffer. It should expect `kQvNormal`, an empty result, and the "at most 0 characters" message.